Only one part of the program can currently listen for XInput raw events on an X connection. The server keeps a single event selection per client and window, so a second component that selects raw events on the root windows silently replaces the pointer watcher's selection, and the reverse also happens. Several parts of the program should be able to ask for raw events at the same time without overwriting each other. XInput 2.0 should also stop being accepted as good enough.

Today PointerWatcher does the whole job itself. In its constructor it queries the XInput extension and its version, and keeps the opcode whenever `major_version >= 2`. Its comment says only 2.1 and later deliver raw events during another client's grab, yet the check also accepts 2.0. In `updateSelection` it sends `xcb_input_xi_select_events` with its own mask to every root. That is fine while it is the only user. But any other component that makes the same call on the same roots replaces PointerWatcher's mask, because the server holds one mask per client and window.

I want the connection to own this, since it is the one place that sees every user. `XConnection` asks for the opcode once and caches it, with -1 meaning "not asked yet". It requires at least 2.1, so the version check finally matches the comment. It keeps a hash of masks keyed by an opaque user pointer. A zero mask removes that user's entry. The connection ORs all entries together and sends a new selection only when the merged mask differs from the last one sent. When the merged mask drops to zero, the zero mask is still sent, which clears the selection. Without XInput it returns before sending anything. PointerWatcher then shrinks to calling `xinputOpcode()` and `selectRawEvents(this, mask)`, and keeps its own `m_selectedMask` short-circuit.

A test should check three things. Two users with different masks should both end up with their bits selected on each root. Dropping one user should keep the other's bits. A server older than 2.1 should give opcode 0 and send no selection. Any other code that selects raw events directly probably needs a look so it goes through the connection too.